The parts table's field indices are spelled several ways across the app and tests: kFieldDesignation here, kDesignationField in the form, bare numbers for the board counts, and a separate enum in the test helpers. Everyone should use one shared set of names, so that a field's index is defined in one place and cannot drift between copies.

This export builds each line from kColumns, which today lists kFieldDesignation, kFieldSupplier, kFieldOrderNumber, kFieldUnitPrice, kFieldTotalCount and kFieldRemarks. GeneralLine flattens carriage returns and newlines to spaces only when the field is kFieldRemarks. Elsewhere the same indices appear as kDesignationField and kRemarksField, or as literals like 13 and 21. The test layout header kept its own PartsField enum and now takes its names from app/PartsFields.h. So I'm moving this file onto those shared names: kDesignation, kSupplier, kOrderNumber, kUnitPrice, kTotalCount and kRemarks. I'm not adding aliases, because keeping old names alongside the new ones would just keep the duplication going.

The column order, the header text and the newline flattening stay exactly as they are. I'm only reformatting the replace_if call onto its own lines. I still need to check that each shared constant has the same value as the old name it replaces. A test should pin down that the exported header and the column order are unchanged, and that a remark containing a line break still comes out on a single line.